When the watch loop fails to move a file into the save folder, the trace log records only which step failed and which path was involved. Failures can come from deleting the source, creating the base or dated folder, or moving the file. None of these messages say why the filesystem refused. Operators then have to guess whether the cause was permissions, a missing parent, a name clash with a regular file or something else. Each of these trace messages should also carry a readable reason for the underlying filesystem failure, so problems can be diagnosed from the log alone.

In MoveSourceToSaveFolder, the failure branches for these steps call ZV_WATCH_TRACE with a fixed label and the path, then return keep(). The platform helpers (RemoveFile, MakeFolders, MakeFolder, and probably whatever MoveFile relies on) only return a bool. The errno behind the failure is lost before it reaches this caller. That is the real cause: the trace cannot say more because nothing hands it the reason. Reading errno directly at the call site would not work. The helpers make further calls after the failing one: RemoveFile does an lstat, MakeFolder calls IsFolder, and MakeFolders returns the result of IsFolder at the end. Any of these can overwrite errno. An EEXIST from mkdir can also really mean "exists but isn't a folder".

So the plan is for the platform layer to record the error at the point of failure, through a helper in a new platform/fs_error.h. That helper stores an operation label, the path and the captured error code, and returns false so it fits into existing return expressions. This file then appends platform::LastFsError().Message() to each of the four relevant traces: deleting the source, creating the base folder, creating an alternate dated folder, and moving the file. The RemoveFile(targetFile) branches are left as they are. LastFsError must be read right after the failing call, before any other fs helper runs and replaces it. In each branch I touch, the trace is the very next statement, so that holds.

Edge cases on the platform side include empty paths (EINVAL), an existing non-folder (mapped to ENOTDIR), and RemoveTree refusing "/". MoveFile still needs a look to confirm it sets the recorded error on every failure path; otherwise its trace would show a stale message. A test should make folder creation fail, for example by putting a regular file where the base folder should be. It should then check that the trace text contains the path and a non-empty reason describing the not-a-directory condition.